The demo content generator draws every picture the demo game needs, but it produces nothing for the launcher. The launcher and its dialogs need picture buttons: large PLAY, OPTIONS, WEB SITE, MORE GAMES and OK buttons, and small minimize, beep and close buttons. Each needs a normal look and a highlighted look for hover. The program also has no icon for desktops to show. Without these, the launcher window now being hosted for real has nothing to draw. The buttons should match the game's cartoon style and leave the key colour around their shape so the window colour shows through.

The art module already draws in-game buttons such as OkButton and ScrollButton on a Canvas. It fills rounded rectangles with an ink outline, paints a brighter yellow when lit, and returns the resolved Image. Nothing draws the launcher's faces or an application icon. The writer will call a new entry point once per face name for a plain and a hover bitmap, and the header fixes the sizes: 265 by 97 for the big faces and 33 by 33 for the small ones. One function keyed by the face string fits that caller better than eight separate functions, because the writer can loop over a name list.

For the small faces I reuse the ScrollButton look, a yellow rounded square that turns a paler yellow when lit, with a simple ink glyph. That is a bar for minimize, an exclamation mark made of a line and a dot for beep, and a cross for close. The close glyph sits in the final else branch, though only close reaches that branch. The big faces are a rounded pill. Play and OK are green, the rest are blue, and the lit variant lightens the fill and adds a pale glow behind the pill. The labels differ in length, and MORE GAMES is much wider than OK. So I size the text cell to fit about 200 pixels of width using TextWidth at scale 1, capped at 5. That is why the file needs std::min and the algorithm include. The vertical position offsets the centre by 3.5 cells, which assumes the glyphs are seven cells tall; I should confirm that against DrawTextCentered. Everything outside the shapes is left unpainted, so the key colour survives at the corners.

The icon is a 128 by 128 sky tile showing a red doctor's bag with a handle arc, a darker clasp band, a white cross and a gold clasp dot. It reads as the game at small sizes. Another part of the work adds WritePng so key pixels become transparent for desktops. I also still need to check where the icon gets written.

A test should pin the image dimensions for each of the eight faces in both states, and check that a corner pixel stays the key colour. It should also check that the lit and unlit images differ, and that the icon is 128 square with transparent corners after PNG writing.